When a row's texts are packed into one block, the block's size is computed in one pass and the texts are copied in another. The two passes find the texts in different ways, and the queue item lists its rows (event, people, series, alarms) twice, once for each pass. If the two ever disagree about which texts count, the block is the wrong size for what is written into it. I want sizing and packing to be guaranteed to agree on the same texts, including present optional texts, with the row list written only once.

Today `packed_text_size` walks `row::fields()` and asks each field for its `result_value` through `value_of`. It adds the size only when that variant holds a `const QByteArray*`. `pack_texts` walks the same fields by a different route: it inspects each field's member pointer directly and handles both `QByteArray row::*` and `std::optional<QByteArray> row::*`. It copies a present optional's text as well. Whether `value_of` reports a present optional in exactly the same way is something I have to trust rather than see here. The correctness of the block depends on these two walks matching byte for byte, and nothing ties them together.

I'll pull the member-pointer walk into one helper that calls a function for each text of a row, with present optionals included and absent ones skipped. Both the sizing and the packing will go through it. I'm choosing member pointers over `value_of` because the packing needs a mutable reference to rewrite each text as `fromRawData` into the block, and `value_of` only hands back a const view. The helper has to work for a const row too, since `packed_text_size` takes `const row&`. For that, `row` can deduce as a const type, so I strip the const with `std::remove_const_t` to name `fields()` and the member-pointer types. Applying the pointer to a const object then yields a `const QByteArray&` naturally. This needs `<type_traits>`.

The edge cases stay as they are. An empty text contributes zero bytes and is not copied. A non-empty one takes its size plus one for the trailing `'\0'`. An absent optional contributes nothing.

In `event_row_queue::item::pack` I'll put the row order into one local lambda that visits the event, each person, the series if present, and each alarm. I'll call it once to sum the sizes and once to pack, so the order and membership cannot drift apart. A test should build rows with an empty text, an absent optional, and present optionals both empty and non-empty. It should check that the computed size equals the bytes the cursor advances, that the cursor ends exactly at the block's end, and that every packed text points into the block followed by `'\0'`.